The command-line runner always drops an `--in` pattern at the top-left visible cell, so a small pattern cannot be placed anywhere else in a large field. Its `--rule` takes only totalistic rules: plain B/S text, digit form or a named rule. A user therefore cannot run an isotropic non-totalistic rule written with Hensel's letters, such as B2-a/S12, even though the program can now step such rules. I want `--at COLxROW` to set where the pattern's top-left cell goes, and `--rule` to accept lettered rules. The help text should describe both, and the other input forms the reader accepts.

Today the argument parser knows the value options `--size`, `--rule`, `--generations`, `--in` and `--out`. `--size` goes through `ParseSize`, which splits at the first x or X and reads each side with `ParseCount` capped at 65535. It rejects zero and writes straight into `a.cols` and `a.rows`. `--rule` calls `Life::ReadRuleText` and stores the resulting `PatternRule`. That type holds only survive and birth sets, so any rule with letters is refused. The `Usage` text matches this: it lists B3/S23, S23/B3, 23/3 and names, and says a pattern goes at the top-left visible cell.

For `--at` I need the same COLSxROWS syntax, but zero must be allowed, because 0x0 is the natural default and a real placement. Rather than write a second splitter, I'll generalise `ParseSize` into `ParseCells`. It takes the text, a flag saying whether zero is allowed, and references to the two `uint16_t` targets. `--size` then calls it with zero refused, so its behaviour and its error message stay the same. `--at` calls it with zero allowed and writes into new `atCol`/`atRow` fields on `RunArgs`, which both default to 0. Its error reads "expected COLxROW, each 0..65535". `--at` also has to join the `takesValue` list, or it falls into the unknown-option branch.

For `--rule` I'll use `Life::ReadFieldRule`, the reader the rule dialog uses. It fills an optional `HenselRule`, so `RunArgs::rule` becomes `std::optional<Life::HenselRule>`. The failure test now checks whether `a.rule` got filled, not `r.Rule`. `DescribeRuleProblem` still receives the `RuleReadResult`, so the messages keep their current form. I choose this reader over widening `ReadRuleText` because the field reader already carries the field's own limits: a bounded-grid suffix needs a universe the field does not have. Sharing one reader keeps the runner and the dialog in step.

The run side must follow. `ApplyRule` builds a `HenselRule` with Conway as the totalistic default, takes a pattern's `FullRule` when there is no `--rule`, and sets the field through `SetRule` instead of the two sets. `ReadPattern` needs the whole `RunArgs` so it can add the offset to the size check. It should read patterns with non-totalistic rules accepted. When an offset is set, the error should say "at CxR". Placing each cell adds `atRow` and `atCol`. The sums of `uint16_t` values promote to int, so an offset near 65535 cannot wrap, and the bound check stays exact. A `.lif` field-file input has no placement, and `--at` probably just goes unused there. The usage line nests it under `--in` to say so. I'll leave it accepted rather than add an error for it. I'll also check that the reader really handles the macrocell and gzip inputs before the help text promises them.

I'll rewrite `Usage` to add `[--at COLxROW]` after `--in FILE` and mention the placement. It should name Hensel's letters with B2-a/S12 as the example and say that macrocell and gzip-compressed files are read too. I'll keep the remaining lines as they are.

Tests should pin down these cases:
- `--at 0x0` and `--at 65535x65535` parse, while `--at 3` and `--at 65536x1` fail with the new message, and a missing value fails too.
- `--size 0x5` still fails with its old message.
- `--rule B2-a/S12` parses into a rule with letters, and a garbage rule still gives a "bad --rule:" error.
- A pattern run with `--at` lands at the offset.
- A pattern that fits at the origin but not at the offset is rejected with the "at" wording.